The tour's flat coloured rectangle is a hand-written node with its own draw routine, duplicating the engine's colour layer. The tour should use the engine's colour layer instead, keeping every scene's rectangles exactly where they appear now.

Today TourPanel subclasses GXNode. It keeps a gxColor3B and overrides draw() to fill its content size. The node, sprite, crowd and progress scenes all create it through TourPanel::create. GXLayerColor already draws a flat quad, so this class repeats engine work just to paint a rectangle. With no draw override left, a subclass has nothing to add. I'll swap it for a free function that builds a GXLayerColor of the given colour and size and returns that type. The callers and TourNodeScene's m_pSpinner and m_pMarker members then hold GXLayerColor pointers. The node scene header includes GXLayerColor.h in place of the forward declaration.

The catch is placement. As I understand it, a layer by default is positioned differently from a plain node. TourNodeScene's layout depends on node semantics: the parent at (360, 200) fills up to (600, 440), and the child is at (20, 180) with half scale. So the function must make the layer place and turn about its lower-left corner. Setting an anchor of (0.5, 0.5), as the spinner and marker do, must still turn them about their centres. The 3B colour needs full opacity when converted. The old TourPanel source file probably has to go too.

A test should pin down the parent's screen rectangle, the child drawn 40 by 40 at (20, 180) in the parent, the marker centred on the touch, and the spinner turning in place.